Files that two plug-ins both claim, such as "obj,3ds" and "3DS", are not marked as extension conflicts while plug-ins are being probed. The check only happens when the UI supplies a hook, so the marks depend on the front end. Plug-in and file-type config matching should live in one place and work the same during every probe.

Right now w5o_RegisterTYPE asks ProbeConfigText() for a raw const char*. It only sets type->Enabled from IsFileTypeDisabled when that pointer is non-null. That matcher and IsPluginDisabled sit at the bottom of the probe code, and the conflict update runs only through the updateExtensionConflicts hook. I am moving the config matching and the conflict logic into their own module. ProbeConfigText will hand out a const std::string*, and the probe will call the conflict update itself. The UI then only gets a redrawFileFormatRow hook for each changed row.

Here, RegisterTYPE will pass the pointer straight to IsFileTypeDisabled and always assign Enabled. That needs the new matcher to return false for a null config, as the old one did. I also need to check that Enabled starts out true, so a folder without a config still leaves types enabled. The probe test should pin the effect. The first and third types share an item and must be marked as conflicts. The second type is disabled by the config and must not be. The config-matching cases move to tests for the new module.